The loopback test server that records requests cannot yet serve a few scenarios the networking tests now need. Tests cannot do anything at the moment a request's head arrives, before the client's body has been read, so they cannot check what the client keeps on disk while a large upload is still in flight. A test also cannot make the server send arbitrary bytes, such as an answer cut short, and then close. Finally, when bodies are not kept, discarding them should be fast enough for benchmarks.

Right now `serve` reads the head, sets `bodyLength` from Content-Length and then loops over the body through `receive()` into the 64 KiB `pending` buffer. It appends to `request.body` only when `keepBodies_` is set. A Reply can ask for silence, a hang-up, or a composed answer, and nothing else. The upload threshold test now wants to assert that no copy of the body lands in TMPDIR while the upload runs. Doing that in the request handler is too late, because by then the body has been fully read. So I am adding an optional head handler, stored under `mutex_` and fetched through a locked getter just like `handler()`. It runs on the connection's thread once the head is parsed and before the body loop starts. It may block, and while it does the client's body stalls, which is exactly the window a test wants.

For broken answers I am adding an optional `raw` string to Reply, plus a `rawThenClose` factory. Once the request is recorded, the server sends those bytes as they are and then shuts the socket, sharing the hang-up path. The answer is not composed and no Content-Length is added, so tests can build truncated or malformed responses themselves.

For the sink case, when `pending` is empty and bodies are not kept, I will `recv` straight into a 1 MiB discard buffer that is allocated only in that mode. I cap each read at `remaining`, so bytes from a following pipelined request are never consumed. Bytes already sitting in `pending` still go through the old path. Tests should pin down these things: the head handler sees the head before the body, a raw reply arrives byte for byte and the connection then closes, and keep-alive still works after a discarded body.